The same "day and hour" row appears in two dialogs: the trip editor's legs page and the diet calculator's departure and return rows. Each dialog has its own private copy of the code that builds it: the "dzień:" and "godzina:" captions, the stretching day field and the narrow hour field. These copies can drift apart. I want a single shared definition, so both dialogs always lay out and caption these fields the same way.

Right now TeEdycjaDelegacji and TeKalkulatorDiet each define a DayAndHour function in an anonymous namespace. Both build the same row: a QWidget with a zero-margin QHBoxLayout, a "dzień:" label, the day field with stretch 1, a "godzina:" label, and the hour field capped at a maximum width of 70. The only difference is the day parameter. The trip editor passes a TripDateField, and the calculator's copy takes a TzunDateEdit. Neither copy can be reused because both are file-local, so this is plain duplication.

I want one free function declared next to TripDateField and TripHourField, defined with them, and called DayAndHourRow. Both dialogs already depend on those field types, so that header is the natural home. A new widget-helpers unit would be more than this needs. The new name means no leftover local DayAndHour can be picked up by accident. The implementation file needs QHBoxLayout and QLabel includes. I'll take TripDateField* as the day type. That means I have to check whether the calculator's fromDay_ and toDay_ are TripDateField instances, or at least convert to one. If they are plain TzunDateEdit, their type probably has to change. Both call sites then switch to the shared function, and the local copies go away.

The tests have similar duplication: a local findChild-based Field helper. It makes sense to move that into a shared lookup header as well. The tests should check that the named day and hour fields on both dialogs are still found after the move. They should also check that the row still carries the two captions and that the hour field keeps its 70-pixel maximum width.